The quality bench source, like the rest of the tree, has drifted away from a single layout. Some long calls are wrapped by hand at a narrower width than the limit the project uses. Short `if` bodies and `case` returns sit on the same line in some places and not in others. Trailing comments are padded unevenly. I want this file, and the files changed with it, to match the project's formatter exactly and to stay that way. Then a formatting check passes cleanly, and later reviews show only real changes. Behaviour and bench output must not change.

The bench file works, but its layout is inconsistent. Calls such as `cv::erode` and `cv::dilate` with a `getStructuringElement` argument, the `Measure` declaration, the `ClassicWeights` call and the two `Measure` calls in `RunPair` are all broken early and lined up under an opening parenthesis. Those breaks suit a narrower column than the one used elsewhere. Guard clauses like `if (!g.take(s)) continue;` and `if (&body == &face) continue;` sit on one line. The comments on `FaceMeasure`'s fields are aligned with extra padding. The verbose `printf` in `RunPair` and the report `printf` with a nested conditional are wrapped by hand.

The cause is that nothing enforces a style, so each edit carries its author's habits. I don't want to fix this by hand, one line at a time. That would drift again. The approach is to run the project's formatter over the whole source set and accept its output as it comes, even where it looks a little odd. Two examples are the column-aligned nested ternary in `Report`, and the extra space after `Variant::RollLeft12,` that lines up the `bodies` array into columns. If I fight the tool on those, the tree will never reformat to a clean result.

The risk I care about is meaning, not looks, so I check each construct that a reflow could touch:
- Adjacent string literals in the verbose `printf` must stay adjacent, so the format string keeps its concatenation and its argument order.
- The nested conditional `n.empty() ? "-" : g.met(...) ? "yes" : "NO"` only gains line breaks. Its grouping, which runs from the right, is unchanged.
- Single-line `if` statements that become two lines keep exactly one statement as the body, so no braces are needed and the control flow is the same.
- The long `name` string concatenation in `main` keeps its operand order.

None of this touches a number, a threshold or a type.

The same pass changes other files, which is the point of doing it tree-wide:
- The helper header that defines `Variant`, `VariantName`, `MakeVariant`, `Median` and `P90` gets one enumerator per line and a `return` on its own line under each returning `case`.
- The `PortraitChoice` source has its includes re-sorted, which moves the app header before the imaging ones. That header probably does not depend on include order, but I should confirm it compiles on its own.
- The `BlendFacesNatural` declaration and `LandmarkModel::Find` are re-wrapped to the wider limit.

The formatter's settings file also needs a look, so that everyone running it gets the same result.

For verification, a few things must hold:
- The build must succeed with no new warnings.
- The bench's verbose and report output on the bundled photographs must be identical, byte for byte, before and after. That is the direct proof that nothing changed in meaning.
- Running the formatter a second time must produce no changes. This confirms the layout is stable and can be guarded by a check from now on.

If the project has a CI step for formatting, it should run in check mode against the same settings.